The end-to-end tests cannot guard vulconv against bad input. A run that hangs, for example on a FIFO planted under an output file's name, stalls the whole suite. A file that grows without bound fills the disk. Nothing checks that a run leaves everything outside its output folder untouched, such as when a planted link would send output elsewhere. The tests should be able to bound a run's time and file size and detect changes outside the output folder.

Today RunProgram forks and chdirs, then execs with no limits, and RunVulconv simply forwards to it. A test that exercises a planted FIFO or link, or an output folder on a path that never stops growing, either blocks forever or writes without bound. There is also no way to compare a folder tree before and after a run. I'll give both runners an optional limits struct defaulted to {}, so every existing caller compiles unchanged. It holds a per-file size cap, where -1 means none, and a timeout in seconds, 60 by default. In the child I apply the size cap through RLIMIT_FSIZE and ignore SIGXFSZ, so an oversized write fails with EFBIG and vulconv's error handling is what gets tested. Without that, the process would just be killed. I set alarm before exec because it persists across exec, which turns a hang into a killed process and status -1.

For the tree check I'll snapshot every entry into a map from relative path to a tagged value. Directories and other entries get a bare tag, files get "file:" plus their bytes, and links get "link:" plus their target. FIFOs must never be opened, or the snapshot itself would hang. The compare then flags entries that are gone, changed or new, ignoring the output folder and anything under it. An empty inside name means nothing may change, and the prefix test has to match a whole component so that "out2" is not treated as inside "out". Tests should pin a link or FIFO planted under an STD name being refused with the outside tree untouched, plus a size-limited run failing cleanly.